The random-input GUI test only ever pastes with Ctrl+V, which the key filter swallows as a control character. So the pasted texts never reach the boxes, and the paste path that users get from the box's context menu goes untested. The test should exercise real pastes into the boxes.

Today the RandomInput paste action puts a text from kPasted on the clipboard, focuses the box, sometimes selects all, and sends Ctrl+V with QTest::keyClick. Ctrl+V is a control character, and the key filter takes it away. The comment on kPasted says the key filter never sees pasted texts, which holds for a menu paste but not for this keystroke. So the paste case probably does nothing to the box's contents, and the odd values in kPasted such as "-1" are never fed in.

A user's paste from the menu ends in the box's paste() slot, so calling box->paste() directly reproduces that path without driving a popup menu. I keep the Ctrl+V keystroke for part of the draws, using Below(4) to choose, because the filter should still be checked to swallow it cleanly. I also reword the kPasted comment to say these texts come from the box's menu. A test should pin down that pasted text reaches the box's validation and that the state stays consistent afterwards.